Several printing test sources, including the CLI `stampa` test, don't match the project's formatter style. Some lines run past the column limit, the `protected:` access label isn't indented the way the formatter wants, and comments are aligned by hand. Running the formatter rewrites these files and creates noise in unrelated reviews. The sources should pass the formatter without any changes and keep exactly the same behaviour.

The `CliStampa` fixture currently puts `protected:` flush with `class`, while the formatter wants it indented by three spaces. In `SchedineTabulatoEIntervalli`, the `EXPECT_EQ` that compares the parsed JSON output with `{"schedine", 3}, {"prima", 1}, {"ultima", 3}, {"pdf", "s.pdf"}` sits on one long line, and the formatter breaks it after the first argument. The other printing tests have the same kind of drift: long `EXPECT_EQ`/`find_if` calls, a one-line `Scatola` body, and hand-aligned trailing comments. So I am fixing them all together rather than file by file.

I am only re-wrapping and re-indenting here. Expressions, expected values and comments stay exactly as they are, so no test changes meaning. I am not tidying anything by hand beyond what the formatter produces, otherwise the next formatter run would undo it. The check I need is that the formatter is idempotent on these files and that the tests still build and pass with unchanged assertions.